The cookie store guards its cookie list and accept policy with a hand-managed mutex. Every method has to remember to lock it, and the list is marked mutable because reads also drop expired cookies. Nothing stops a future edit from touching that state without the lock. The shared storage instance is a plain function-local static, so it is destroyed during static teardown, and code that reaches for shared cookies late in shutdown can hit a dead object. The store should be reachable only under its lock, should outlive static destruction, and should behave exactly as it does today.

Today HTTPCookieStorage keeps a mutable std::mutex, a mutable vector of cookie and creation-time pairs, and a policy_ field. Every public method opens with a std::lock_guard. The const readers, cookies() and cookies(url), call dropExpiredLocked(), a const member that erases expired entries from cookies_. That only works because the vector is mutable, and nothing but naming convention ties it to the mutex. shared() hands out a reference to a static const shared_ptr, which runs its destructor at exit like any other static.

I want the data to be unreachable except through the lock. I'll gather the cookies and the policy into a private State struct held in a mutable Protected<State>, the same guarded-state wrapper the date formatters are moving to. Each operation then runs inside write, get or set on that wrapper. The readers use write, not read, because they erase expired cookies, and the header comment will say that reads drop expired cookies. The helper stops being a const member and becomes a free dropExpired in an anonymous namespace that takes the vector directly. It no longer needs a "Locked" suffix, because the only way to reach the vector is from inside a locked callback. The <mutex> include goes away from the header.

I could keep the mutex and just tidy it up, but that leaves the same rule enforced by discipline alone, and it breaks with the pattern used in the formatter classes. For shared(), I'll hold the shared_ptr in NoDestructor so the instance is never torn down at exit. The logger plugin singleton in the network manager gets the same treatment, and I'll leave the shared() signature alone so callers see no difference.

I need to get a few details right. In setCookie, the policy check, the lookup of an existing same cookie to keep its creation date, the erase, the expiry check and the emplace all have to happen in one write callback, as they do now under one lock. Otherwise a concurrent policy change or insert could slip in between. The early returns inside that lambda just return void, which is fine. In cookies(url) I only need the lock to drop expired entries and copy the matching pairs. The stable_sort (longer paths first, then earlier creation) can run on the local copy after the callback returns, which shortens the time the lock is held. The copy already existed, so this costs nothing extra. removeCookies(since) still erases entries whose creation time is greater than or equal to since. deleteCookie still matches with sameCookie. The accept policy getter and setter become one-line get and set calls on the policy member.

setCookies isn't part of this work. It probably goes through setCookie and cookieAcceptPolicy(). I'll check that it doesn't still reference mutex_ or policy_ directly, because either would stop compiling. The default policy stays always through the State member's initializer.

Tests should pin down the behavior that has to survive. An expired cookie must not come back from either cookies() overload. Setting a cookie whose expiry is already past must delete any existing match. Replacing a cookie must keep its original creation time, which shows up in the ordering. Ordering must put longer paths first and earlier-created cookies first when path lengths tie. With policy never, setCookie must store nothing. removeCookies must respect the since boundary inclusively. shared() must keep returning the same instance. A multi-threaded stress test that mixes setCookie, cookies(url) and policy changes would also be worth running under a thread sanitizer.